Starting the host is not all-or-nothing today. The host counts as running, and its state can be reached, from the first moment of start-up, while the project folder, personalities, traits, compiler and services are still being filled in. A failure partway through is undone only by a hand-written cleanup path. I want the host to become running only once its state is complete. A start that fails should leave no host behind and nothing leaked, so a later start can try again. Stopping should release the state just as reliably.

Right now StartHost assigns a freshly allocated THostState to the global raw pointer first and only then fills it in. It has to, because SetProjectFolder and SetTraitSupported both reach the state through State(), and State() goes through the global. So HostRunning() is true and StateOrNull() returns a half-built object while TCppCompiler and TQuistorIDEServices are being constructed. Anything those constructors touch that asks about the host sees a host that is not finished. The catch block deletes the object and nulls the pointer by hand, and StopHost does the same delete and null pair.

I'd rather not patch the ordering around the existing try/catch. The cleaner fix is to build the state in a local unique_ptr, set its fields directly, and move it into the global only as the last step. If anything throws before that, the local is destroyed and the global is untouched, so no catch is needed. That means I can't call SetProjectFolder or SetTraitSupported during start-up. I'll pull the folder rule out into a small helper: an empty folder means the current directory, with a trailing delimiter added. SetProjectFolder keeps the same behaviour by using that helper. The trait goes straight into Traits under the upper-cased personality name. I still need to check that this matches how SetTraitSupported keys and stores entries. Making the global a unique_ptr also turns StopHost's final step into a reset. StopHost still clears projects, loose modules and services before the state goes.

Test fixtures that open the host probably move onto a shared base, and PackageTestHost's teardown now calls StopHost. Tests should pin down the following. A start that throws leaves HostRunning() false and allows a second StartHost. An empty folder yields the current directory with a delimiter. The C++ personality supports the project-document trait right after a start.